LevelOf works out which calibration span an Elo falls in twice: once to get the interpolated strength and again later to pick the line counts. Both results must come from one and the same span so they cannot drift apart, and the strength step should not repeat a lookup it already did. Behaviour for every Elo should stay exactly as it is today.

Right now StrengthAt(elo) calls SpanAt internally and interpolates Lower.Strength toward Upper.Strength by Fraction. LevelOf calls StrengthAt(elo) to get t, then further down calls SpanAt(elo) again to set Lines from WholeLinesAt(span.Upper.Strength) and OneMoreLineShare from the lower line count and 1 - min(Fraction, 1.0). SpanAt is constexpr and deterministic, so the two lookups agree, but the double lookup is wasteful. It also leaves t and the line counts resting on separate computations that a later edit to either path could split apart.

I'll pull the interpolation into a constexpr helper that takes a CalibrationSpan, and keep StrengthAt as a one-line wrapper over it so any other callers keep working unchanged. LevelOf then computes the span once, up front, after the early-exit guard is passed, and uses it for both t and the line fields. The existing comment about line counts stays with its code. Nothing about the elo <= 0 or >= FullStrengthElo guard changes. A test should check that LevelOf produces identical fields to before across several Elo values, including exact calibration points and values past the last point where Fraction can exceed 1.